The physics tick loop reads its time step from the desktop program's global configuration singleton on every step. That ties the physics code to the tester program and lets a mid-tick change alter the step. The tick should instead use the world's own settings, fixed for the whole tick.

Right now RunTick pulls MirelConfig::Instance().timeStep twice on every pass: once in the loop condition and once in the increment. Its comment justifies this by saying the desktop program may change the value. That keeps the physics layer including a tester header. It also means one tick can mix step sizes, and the sum of simulated time no longer matches the steps the items actually took. The items are moving to read their step from their parent's settings through StepSettings(). The world holds those settings, so RunTick should read world.StepSettings().timeStep once, before the loop, and keep it in a local. I prefer that to re-reading the world's settings every pass, because then the tick runs with the settings it started with.

The guards stay as they are. A non-positive step would never cover the 1/60 tick, so the timeStep > 0.0 check still matters. kMaximumStepsPerTick still stops a step that is too small to make progress. The include of tester/MirelConfig.h goes away.

A test should pin down three things:
- a world with a normal step takes ceil(tick / step) steps, and beforeStep sees 0, 1, 2 and so on;
- a zero or negative step runs no steps;
- a tiny step stops at the limit.

I should probably also check that whoever sets the world's settings passes on the desktop choices, presumably from MirelConfig::StepSettings().